The hydrogen-bond cell visitor keeps its own branch-free gather of the partners within a donor's reach. It writes them into a scratch vector held in the shared term buffers, which must be sized for every donor. This pattern should live in one reusable place, and the per-term scratch buffer should go away. Output and predictability must not change.

Today, when `hbond_held_reaches` succeeds, `visit_hbond_cells` resizes `work.term_buffers.acceptors` to n+1 (or 1 when n is not positive). For each non-proline donor it takes the `ca_near` partners and drops a trailing partner whose column exceeds n-1. It then writes every partner's column into that buffer and advances a count by `!(pair.value > reach)`. Last, it calls `test` on the first count entries. That keeps the keep-or-skip decision free of branches, but it forces the buffer, and so `TermBuffers`, to carry a field that only this loop uses. The gather is also a general idiom that other sparse-row loops could share.

I'll move it behind `for_each_kept_column` in core/sparse_rows.hpp. It takes the partner span, a keep predicate on the value, and a visitor on the column. I keep the predicate as `!(d > reach)` and don't rewrite it as `d <= reach`, so a NaN distance is still kept exactly as before. The helper has to preserve partner order, test nothing that fails the predicate, and handle an empty span, which can come from the trimming. With the helper in place, the `acceptors` field comes out of `TermBuffers`, and I still need to look for any other reader of it. A test should compare the visited (i, j) pairs against the old behaviour, including values exactly equal to the reach, an empty row, a row whose last column is trimmed, and a NaN value.